When a call fails or a blind transfer is attempted, the phone tells the user nothing useful. A rejected call just shows "Disconnected...", with no SIP status or reason phrase. After a transfer, the user never learns whether the far end accepted it, and a failed transfer leaves them unsure whether the call is still up. The engine already reports these outcomes, but the library wrapper never receives them. The wrapper should pass both outcomes on to the application. It should also make the engine's codec list available in the engine's own order, without ever truncating a codec name.

Today the test fixture sets up the engine in a fixed order. It looks up encryption, binds the four call callbacks (state, incoming, DTMF digit, hold confirm) and then looks up the call operations. The recording sink sees five kinds of event and nothing else. Once the engine has given up on a call, there is no path for its SIP status and reason phrase. There is also no path for the progress, success or failure of a REFER. The wrapper also has no way to read which codecs the engine has enabled.

I plan to bind the two new engine callbacks, end reason and transfer state, in a call of their own rather than widening the existing call-callback binding. That leaves the four-callback signature and its callers alone. It probably also fits how the library exposes these as a separate registration, though I still need to check that against the engine header. The plain functions that forward to the sink follow the existing pattern: load the sink, forward if one is installed, and always return 1. The end-reason callback can receive a null phrase, so it must turn that into an empty QByteArray rather than dereferencing it. EngineEventSink gains two pure virtuals. PhoneSession then forwards both events to CallControl, which attaches the failure text to the line and drives the transfer status.

For codecs, the engine fills a caller-supplied buffer with space-separated entries. I want a QStringList that keeps the engine's order. A name longer than the buffer has to be skipped entirely, because a cut-off codec string would look valid and mislead anyone choosing or displaying codecs. Before the lookup has happened, and when there is no library at all, the list must simply be empty. The no-library test already checks that every call is skipped without a crash, so binding the outcome callbacks and reading codecs belong in that same sequence.

The edge cases are mostly about dispatch. Callbacks arrive on an engine thread, not the test thread. Events fired after the sink is uninstalled are dropped, while the callback still returns 1. The transfer state arrives as the raw integer; in the recorded event, KESTROVIA_TRANSFER_FAILED shows up as 6. The reason phrase must pass through verbatim, including spaces.

The existing callback test should grow to fire an end reason (100, 488, "Not Acceptable Here") and a transfer failure. It should assert that they land after the earlier events, in order and with exact text, still on the other thread. It should also check that calling the end-reason callback directly with a null phrase returns 1. A new test should confirm that the codec list is empty before the lookup. After the lookup it should give G729, PCMU and opus in the engine's order. A 200-character name followed by PCMA should yield only PCMA.